The code and tests use the bare name "spec" for a certificate's key specification (AT_SIGNATURE or AT_KEYEXCHANGE). That is vague next to other specs and properties. The name should read as "key spec" everywhere, so readers immediately know which value is meant.

In the KeySpecFromKeyUsage test, each table row pairs a certificate file with a DWORD field named `spec`. The test compares `vd::KeySpecFromKeyUsage` against that field. The store-printing tool also keeps a wide-string `spec` local, which it fills from `CRYPT_KEY_PROV_INFO::dwKeySpec`, and a registration test comment says "its spec". The function and the Windows field both say "key spec", so the short name drops exactly the word that tells the reader what it is. I'm renaming the row field and the local to `keySpec` and changing the comment to "key spec". That matches the names on both sides of each comparison.

This is purely a rename, so behaviour doesn't change. The table values, the assertion, and the tab-separated output of `PrintStore` stay the same. The rename has to cover every use in each scope: the struct field together with its read in the `EXPECT_EQ`, and the local together with its assignment and its concatenation. No new test is needed. The existing cases still check that each certificate maps to its expected key spec, and they have to keep compiling and passing.